The guard that MainWindow::handleEvent puts around calls into the Application is harder to follow than it needs to be. It keeps a nullable implementation pointer and an optional nesting count, and its destructor has to reset them by hand in the right order. The behaviour has to stay exactly as it is. The application may destroy the window during the call, and the implementation must still be released only once the nesting count has dropped. A window with no implementation must still get its events answered. The goal is code where that ordering is plain and hard to break by accident.

Today ApplicationCall stores the implementation cast to WindowImplBaseWin32 and holds a std::optional<WindowImpl::Nesting>. It only emplaces the nesting when the pointer is non-null. Its hand-written destructor returns early for a null impl. Otherwise it resets the optional and then calls deleteIfDestroyed. That order matters because deleteIfDestroyed should only delete the objects once no dispatch is nesting on them. The order is enforced only by the sequence of two statements in a destructor. The null case leaks into every member, and the copy operations have to be deleted by hand.

I want the language to enforce the order instead. C++ destroys members in reverse declaration order. So I declare a small DeleteIfDestroyed member first, whose destructor calls impl->deleteIfDestroyed(), and the Nesting second. Then the nesting is always gone before the delete check runs. Both members are plain values, so the optional, its header and the early returns go away. Nesting is probably non-copyable already, which would keep the guard non-copyable without explicit deletes. I should confirm that, and also confirm that Nesting accepts the plain WindowImpl* it now gets directly. I keep a comment saying the reverse order is deliberate, since reordering the members would silently break it.

The guard no longer tolerates a null impl, so the null check moves into handleEvent. To avoid writing the event handling twice, I pull the body into a free function in the anonymous namespace, answerApplication. It takes the application, the window and the event code and data. handleEvent calls it directly when impl_ is null, and otherwise with the guard alive on the stack. The branches inside stay as they are. kWindowDestroyed quits unless the application is already quitting. kCloseQuery is turned into kQuitQuery and the answer is written back. Codes 1300 to 1399 are forwarded with the window pointer as the parameter.

A test should pin down three things. First, when the application destroys the main window while handling kCloseQuery or a forwarded code, the implementation is deleted after the call returns and not during it. Second, deleteIfDestroyed sees the decremented count. Third, a MainWindow with no implementation still answers kCloseQuery and forwards codes in the 1300–1399 range. It is also worth checking a nested dispatch, so the outer call rather than the inner one ends up releasing the objects.